For true-colour images at normal effort, the encoder decides once for the whole image whether to compress with libdeflate or with zlib's filtered strategy. A screenshot that holds both a photograph and windows or text therefore gets one compressor for everything, and the photograph's camera grain often costs more bytes than it should. Some noisy gradients were also handed to the wrong compressor after a trial on only a few rows. The choice should be made per band of rows. Grain should get the compressor that suits it only where that clearly wins. The output must stay identical on any number of threads.

Today `filterImage` reports, per band, only whether the band was left unfiltered. It also returns an `estimate` and a concatenation of sampled filtered rows in `filteredSamples`. In the encoder, `rgbData` uses `isNoisy`, which checks the estimate against `kNoisyShare` of 0.15 of the raw bytes. It then uses `zlibSuitsBetter`, which compresses those samples both ways, to pick between `zlibBanded` and `zlibInPieces` for the entire image. That is one decision for a mixed picture. Its evidence is a few sampled rows pooled across bands, so a photograph in one strip cannot win unless it dominates the whole screen.

I want the filter stage to decide per band instead, with three outcomes: unfiltered, filtered for libdeflate, or filtered for the grain deflater. I will replace `unfilteredBands` with a vector of `BandKind`, and `estimate` and `filteredSamples` go away. A `grainyBands()` helper turns the kinds into the bit vector that the compressor wants. The trial for grain should run only on filtered bands whose sample barely compresses, above a share of roughly 0.08, so screens of text and windows never pay for it. Because the grain compressor now lives inside `zlibInPieces`, taking the band size and the grainy bits, `zlibBanded` probably has no callers left and can be dropped. I still need to check that. `rgbData` then always calls `zlibInPieces` at normal effort with those bits. The strong path stays pure libdeflate at `kLevelStrong`, since its near-optimal parsing beats the grain deflater anyway.

A single extra trial is tempting: sample, compress both ways, compare. The failure the tests should guard against is exactly that. On smooth gradients with a little noise, libdeflate finds matches far back, so a trial over just the sample rows can flip the choice and cost around a quarter more bytes. So where the grain deflater wins on the sample, I will retry both compressors with up to 32 KB of the band's filtered rows ahead of the sample, and mark the band grainy only if it still wins there.

The edge cases sit in the compressor more than in the filter. Grainy runs can be one or two bands long. They can start or end a piece and start or end the whole stream, and they must hand over cleanly to libdeflate bands on both sides. In the pieces test I will use a pattern where every band with `b % 3 != 1` is grainy. Over 31 bands that gives a run of one and then runs of two, separated by single libdeflate bands, and it starts and ends grainy. I will also use an all-grainy vector, both at level 7, each checked to decompress through the zlib checksum. The existing 15-band image has a short last band, 14·64+17 rows, which keeps the band-count assertion meaningful.

`LaterPiecesCostLittle` should keep its bound, now phrased for grainy pieces that start from the 32 KB before them: splitting into four costs under 3·100 bytes more than one piece. The thread-determinism test should compare `bytes` and `bands` across 2, 3, 4 and 16 threads, and still require that some bands, but not all, stay unfiltered.

Finally, a new test should pin the decision itself. Grainy clouds at 640×512 should come out as 8 grainy bands, all of them. The mixed stream should be smaller than plain libdeflate over the same filtered bytes and should round-trip. Text-and-photo bands and a smooth gradient should produce no grainy bands at all. Those two cases are where an over-eager trial would show up.